The test helper for building simulated radios takes the radio generation as a bare int, with 2 as the default. Other code now names generations as distinct typed values, so tests should pass a named generation, so that a stray number cannot slip through.

Today SimRadio takes an int generation that defaults to 2, along with a model, a band descriptor and a list of faults, and it copies the generation into sim::RadioConfig. The rest of the code is moving to a typed generation: the read and write results are compared against Generation::Two and Generation::One, and DefaultImage gets the same value. So the helper's parameter has to use that type as well. Keeping int would mean casting at every call, and it would still let any integer through. I will include the generation header here and make the default Generation::Two, which keeps the same meaning as the old 2.

Every call site that passes 1 or 2 by position has to change along with this. That covers the link read tests, and the write tests' Radio and Snapshot helpers and their case tables. The test-mode bench and its generation loop change too. Callers that rely on the defaults can stay as they are. The existing assertions already cover both generations: a generation-one radio needs the wake-up, and a generation-two image is converted for a generation-one radio.